When a texture or source template is saved under a name whose extension isn't the format actually written, the file quietly lands under a different name. For example, t.jpg is written as t.tga. The user may not find it. The report shown after saving should name the file that was written whenever its extension differs from the one asked for.

Today the rename report, FileNameNewMsg, only holds "File name was renamed to ..." lines. Those come when a name is taken and a numbered free name is picked. The texture save already turns the asked name into the kind's name. The source-template save swaps in ".png" or ".tga" by filter index. Either way, a file written as t.tga for an asked t.jpg produces no message at all. I'll declare one helper in this header beside RenameReportAdd. It takes the file's own rename lines, the asked name and the written name, and returns the lines unchanged when they are non-empty. Rename lines already name the file, so adding a second line would repeat it. Otherwise it returns "File was saved as "<name>"." when the extensions differ, and nothing when they match. TxSaveToFile gains an Asked parameter and applies the helper per written file. AcSourceSaveExecute applies it after VeObjToFile.

The header comment describing the report's format must mention the new line. For tests, I'll first pin that a taken t.bmp yields t.tga with an empty report. I'll also pin that a taken t.tga yields t_001.tga with only the rename line. The new "saved as" line itself probably needs a test of its own that asserts its exact text.